DispatchSemaphore::wait and DispatchGroup::wait each repeat the same steps for a timed wait: join the waiter list, block, and leave the list again on timeout. The two copies can drift apart. I want this join-block-leave logic kept in one place so both primitives behave the same way.

Today both DispatchSemaphore::wait and DispatchGroup::wait build a local detail::Waiter and push its address onto state->waiters. Then they call detail::blockUntilWoken with the held lock. If that returns false, they std::erase the waiter from the list themselves, as the header comment on blockUntilWoken requires. That cleanup duty sits with every caller, and forgetting it would leave a pointer to a dead stack object in the list. I move the whole sequence into one helper next to blockUntilWoken. It takes the lock, the primitive's std::deque<Waiter*>, and the timeout, so the header now needs <deque>. Each wait body becomes a single return.

The early exits stay in the callers. For the semaphore that is the count check and the rejection of non-positive timeouts; for the group it is count == 0. Those rules differ per primitive, so they don't belong in the helper. A few things still need a check. The deque element type has to match what both states declare. Any other primitive with the same pattern could also use the helper. Tests should pin down two things: a timed-out waiter no longer appears in waiters, and a later signal or group completion still wakes the remaining waiters in order.